Scanned printed pictures carry a halftone dot screen, and that screen shows up as peaks and a raised high band in the spectrum. The filter list offers only rectangle, ellipse and resize entries, so none of them can suppress it. We need filter entries that damp a screen at a marked spot or across a band of radii. These entries must survive saving and loading, and readers that predate them must skip them harmlessly.

Right now the entry kinds are rectangle (0), ellipse (1) and resize (100 plus a mode from 0 to 4). FormatEntryLine returns nothing for any other kind. The apply loop ignores kinds outside 0..200. I'm adding two kinds. The notch damps the coefficients inside the ellipse inscribed in the region, bringing them down to the level of the surrounding spectrum. The band fits the picture's own spectrum over the normalised radii x1..x2 and damps above that fit with strength y1. I could have put them in free numbers below 200. I'm using 1000 and 1001 instead, because a "resize" kind spells at most three characters and so can never reach them. They also lie above 200, so the existing range check would skip them if they ever reached it.

The formatter and parser each need new "notch" and "band" spellings. The apply loop has to dispatch these two kinds before that range check. Tests should round-trip both kinds and check that an unknown kind formats as nothing. They should also use a screened test picture to show that the damping lowers the screen while leaving the picture underneath intact.